The option-form tests find controls by name through a typed lookup that the form under test provides for them. That ties every test to a convenience on the form's own interface that only the tests need. The tests should do their own lookups: find a child by name, check its type, and fail loudly with the missing name when it is absent. The test-only report form also needs its own way to reach its labels and fields. The tests must keep checking exactly what they check today. Some long lines also need rewrapping to the usual formatting.

Today the test bodies reach controls with `form->Part<T>(name)`: in `Enabled`, `Visible`, `Weekly`, `MonthlyOnWeekday`, the panel-position checks and the exit-handler loop. The fixture helpers `Text` and `Check` do the same, and so do the submit tests with `miOKExit` and `miOKNoExit`. The test form `TfrmMVAopt` calls the inherited `Part<TControl>` and `Part<TSelectPanel>` inside its `GetParamDescriptions` and `GetParamValues` overrides. All of these depend on the form class offering that lookup. I want that dependency gone from the tests, probably so the lookup can leave the form's interface. Before anything is dropped from the form, I still need to check whether production code calls it.

I'll give `OptFormTest` its own `Part<T>(std::string_view)` with the same name and shape. Then each call site only loses its `form->` prefix, and the test logic stays visibly the same. It does `dynamic_cast<T*>(form->FindComponent(name))` and throws `EComponentError` with "No " plus the name when the result is null. It has to be `const`, because `Text` and `Check` are `const` and will go through it. `FindComponent` is already how the fixture tests for `edDay`, so the helper uses nothing new on the form. Members such as `DynamicFieldEnter`, `DynamicFieldChange`, `edEveryHourKeyPress`, `F2KeyPressed` and `DynamicFieldList` stay as calls on `form`. Only the name lookup moves.

`TfrmMVAopt` is a form subclass, not part of the fixture, so it cannot use the fixture's helper. I'll give it a small private template, `Find<T>`, with the same cast-and-throw body over its own `FindComponent`. I could share one free function that takes the owner, but two short templates keep each scope self-contained. Naming the form's one `Find` also avoids any confusion with `Part` if the form still has one while I'm editing.

`dynamic_cast` yields null both when the name is missing and when the component has some other type. Both cases throw the same "No name" error. That matches how the tests treat a wrong lookup, as a failure to stop on. Passing `&Part<TCheckBox>(...)` into `DynamicFieldEnter` still hands the form a pointer to its own component, because the reference comes straight from `FindComponent`. `Part<TWinControl>` in the exit loop still gives the same object whose `OnExit` is invoked with itself.

While touching these files I'll let the formatter rewrap the long lines. That covers the `Entry({...})` expectations for `spDates`, the cases table in the field-exit test, the loop over `edDate`, `meStartDate` and `meEndDate`, the message table in the fixture constructor, and the wide-string literal in the submit test. None of the values change, only where the lines break.

No new test is needed. Every expectation stays as it is, so the tests that exist already pin the behaviour: the period defaults, the dynamic field entries, the field corrections on exit, and the radio buttons chosen by typing a count or end date. Once everything compiles against the fixture helper, the test sources should have no remaining `form->Part` calls. A lookup of a missing name should still surface as an `EComponentError` naming it.